Checking the panel is too brittle. A verify, or the read-back after a send, reads each message once, so one late copy, a burst of noise or one missed reply marks the whole check as failed. A send that gets all 18 replies but then sees stray bytes is treated as failed and is never read back. And a send that stops after a write request has left, but before any acknowledgement, reports "nothing was written", although the panel may have stored it. Doubtful messages should be read once more, and send outcomes should match what the panel may actually hold.

Today startTransfer picks one of three calls on the exchange: startSend, startTest or startRetrieve. A verify and a read-back both go through startRetrieve, read all messages once, and pass the raw result to compareWithPanel. Any stop partway, or any differing word, is the final answer. In stepEnded for a SendStep, the read-back happens only when the outcome is Success. The function unfinished reports a write as Incomplete only when acknowledged() is above zero, so a request that left without a good reply still counts as "failed" with nothing written.

I am folding the three read paths into one startRead that takes a list of messages. The test reads just {1}, a retrieve reads every message, and a verify or read-back carries its own plan inside the step. That plan is built with readPlan from the expected image and the set of messages to read. A second pass is then just a narrower plan on the same path, with no new mode in the exchange. I am keeping the "which messages are doubtful" judgement here rather than in the exchange, because it depends on the expected image: a message whose words differ from what was sent is worth another look. The exchange probably has no view of that.

The shared helper, confirmedRead, handles the first pass. It marks for a second read every message not acknowledged, every message whose words differ, and the message the transfer stopped at, if that index lies within 1..kMessageCount. It reads again only when that set is non-empty, the program is not closing, and the outcome is one where a retry makes sense: Success, DataError, NotResponding or StatusError. A cancel, or a line that would not open or went away, gets no retry. The second plan runs up to the stopped message, or to the last message of the first plan. The step remembers the first result. After the second pass, a failure reports the first trouble if the first pass had one, and otherwise the second pass's result. A clean second pass is copied message by message, for the acknowledged messages only, over the first pass's image, and the two acknowledged sets are merged. Nothing is retried more than once, so the check cannot loop.

For sends, a DataError where all kMessageCount writes were acknowledged means bytes arrived after the last reply. Every write was still answered, so the read-back should run and decide the result. In that case the read-back message opens with kSendOkText followed by the transfer's error text, instead of the failure wording. The test for Incomplete in unfinished switches to sentMessages.any(). Any request that left may have reached the panel, whether it was followed by silence, a bad reply or a cancel. The exchange's writtenText gains the "may have been written" case as well.

Other places need updating too. The exchange tests call startRead with everyMessage(). The silent-verify test has to keep the panel silent well past request 2, or the second read would succeed. The send-with-verify count becomes 18 plus the read plan's length rather than a fixed 36.

New tests should show the following. A single noisy or missed reply during a verify recovers through the second read and yields Ok. A panel that really differs is still reported as different after the second read. A send with trailing bytes after the 18th reply is read back and reported with the OK send text and the error. A send cancelled, or left unanswered, after its first request left is Incomplete. A cancel during a read-back gets no second read.